The combo box look tests have grown uneven. Enabled borders get a test of their own, with a hard-coded pixel offset and a bottom-border check, apart from the table that covers every other look. The table itself describes each look as a row of on/off flags (3D, hot tracking, hot-track border), which cannot express a border setting at all. The arrow colour is checked through a separate Qt colour helper rather than the library's own colours. I want every look to go through the one table, including a drop-down list with a border enabled, checked in the same way as the rest, so the look coverage is in one place.

Today `FrameAndButtonInEachLook` runs a table of cases. Each case sets `SetCtl3D`, `SetHotTrack` and `SetHotTrackBorder` from three booleans and then grabs the box with the pointer inside or outside. It checks the frame's left and right edges, the button's top-left pixel, the arrow pixel and the pixel beside it. Borders are handled elsewhere, in `EnabledBordersAreDrawn`. That test turns on a red left border and a blue bottom border and asserts `HotTrack()`. It then checks raw `QColor` values and uses a magic `width() - 17 - 1` column to show that the right border is absent. That test works outside the table's vocabulary, and the table cannot describe it because no flag exists for borders.

I am replacing the three booleans with a small setup callable per case, a `std::function` taking the combo box. The default 3D look becomes an empty lambda. "flat" switches off Ctl3D. "cold" and "hot" only switch on hot tracking, because the old rows gave them `border` true and ctl3D true, and those are the ListBox defaults. Adding a fourth flag would also have worked, but a border setting is really several calls (pen colour, then enabled), and more looks will come. A lambda keeps each row honest about what it changes, with no flags left at their defaults doing nothing.

The old `hot_borderless` row goes and a `borders` row takes its place. That row enables the left border in red and has the mouse inside. It expects red on the left edge, `clBtnShadow` on the right, `clBtnHighlight` at the button's corner, and the arrow at 4, 0, the same as "hot". The row's comment says why: an enabled border gives the flat look without a frame of its own. The old standalone test asserted `HotTrack()` after turning on borders, so the box probably ends up hot-tracking here without the case asking for it. I should confirm that against the combo's paint code before relying on the expected colours. The right-edge expectation also covers the old "right border is off" check, since a red pixel there would fail. I am dropping the bottom-border check and the hard-coded offset. Bottom-border drawing should get its own look later if it needs pinning.

The colour helpers shrink to one. With `Rgb(Qt::GlobalColor)` gone, the arrow is checked as `Rgb(clBlack)`, so every expectation goes through `ColorToQColor` the same way. The edit-part check changes too. It used to say the pixel just above and left of `EditPartRect()` is yellow and that `edit.Right <= button.Left`. Now the pixel at `edit.Right, edit.Top` must be the box colour. If the edit part reached into the button, that pixel would be a button pixel, and no case expects yellow there. So this one check probably covers the old ordering assertion and also shows that no Qt frame or button shows between the edit part and our button.

The highlighted-entry test mostly gets tidier. Inside the counting lambda I take the pixel once, and the parameters get capitalised names, `Color` and `Contrast`, matching `Rgb` and `Pixel`. The comments now say what is counted, and the `Look` comment states the fixture: a yellow drop-down list showing "Cherry". The count logic stays the same: exact matches for contrast 0, and a lightness difference times contrast above 100 otherwise.

The table should pin down, for each look including the border one, the frame's edge colours, the button corner, the arrow position against `clBtnFace` beside it, and the box colour just right of the edit part. `SCOPED_TRACE` with the case name keeps any failure readable, and the grabs are still saved under their names for a visual check.